Today the pipeline only uses the camera's own segmentation picture. When a frame carries no segmentation, no mask is produced, the frame is logged as unsegmented, and the background is left unchanged. We want our own segmentation from depth and tracked faces, so every frame gets a mask and a consistent look.

Right now the segmentation step in VantisolPipeline::Segment copies frame->segmentation into camera_mask and runs the mask processor on it. When that picture is missing, it logs and returns false. The GPU resources struct only holds comment placeholders where our own segmenter and extractor should go. So I am adding two members to GpuResources: an algorithms::TemporalSegmenter as the first member, and a std::unique_ptr<opengl::ForegroundExtractor> placed after depth. Both headers get included. The constructor has to create the extractor with make_unique. The segmenter is a plain value member, so I assume it can be default-constructed, though I still need to check its constructor.

Keeping the extractor behind a unique_ptr matches the neighbouring GPU helpers such as blender and mask_blur. Placing the segmenter first in the struct fixes where it sits in the member order, and so where it falls in construction and destruction. In Segment, the extractor reads projected_depth and writes the trimap. It takes the seen faces first and keeps at most kMaxFaces of them. When bg_thresh_ is -1 it uses the frame's depth and a threshold of 600; otherwise it uses the set threshold. The segmenter then applies use_history_, handles a pending reset_history_, and turns color and trimap into mask. Tests should pin down the face ordering and capping, both threshold branches, and that a pending reset is applied only once.